The corpus is gaining deliberately racy twins of existing programs: an XML fanout whose workers share the parse buffer, one whose printer depth is shared, and an OpenMP hello world that races on the thread number. The output checker judges every program by the strict contract of its race-free original, so a correct run of a racy twin is reported as a failure whenever the race shows. The racy variants need looser contracts that still catch real breakage: lost markers, wrong results, malformed lines, threads outside the team. Only then can the racy programs be run and checked like the rest.

Today `validate_xml_fanout` accepts only "process" or "thread" as the "printer" check parameter. `check_xml_fanout` then rebuilds, per worker, the exact block of lines a printer of that kind would produce from the input document and compares it with the output. `check_omp_hello` wants exactly one thread-count line, placed after thread 0's greeting, and a team in which every number from 0 to threads-1 greets exactly once. None of this allows for the racy variants. With a shared parse buffer, a parse can read bytes another worker is clearing, so its length line and its element lines may be anything, or an expat error. With a shared depth, every line is right except its indentation. In the racy OpenMP program a greeting can carry another thread's number.

For XML I branch on `p.variant == "racy"` inside `check_xml_fanout`, right after the exit check, into a separate racy checker, and still require an empty stderr. Both racy programs keep the marker counts and the launcher order. A racy program may declare the printer as "depth", and `validate_xml_fanout` has to accept that only for racy variants, with its error message naming the new option. For the depth twin, each worker still prints what a fresh printer prints, so I build the expected block from a single `xml_parse_lines` run with a fresh `printer_state_t` and strip leading spaces from both sides before `check_same_lines`. I don't try to guess which depth each worker read. Stripping only spaces keeps the text itself strict, so a changed element value still fails.

For the shared-buffer twin the content can't be predicted. I check only the frame. There must be exactly `workers` result lines, each equal to `result_line`. There must be exactly `workers` length lines, each starting with the prefix taken from `contract::xml_length_line` up to its last space and ending in a non-empty run of digits. The value is left open because it is whatever the previous worker left behind. An expat error line in place of element lines therefore passes.

For OpenMP, a racy run can lose thread 0's true greeting, so the ordering rule against the count line is skipped. Exactly one count line is still required, and the team must still match. Instead of requiring each number exactly once, I sum the greetings. The sum must equal the team size and every number must fall in 0 to team-1. Then I set `c.outputs` to the greeting count and return before the completeness check. Malformed greetings are still caught by the earlier parsing loop, which is left as it is.

I considered marking racy programs as unchecked, but that would hide real faults such as missing markers or a wrong result, and the twins are meant to behave like their originals everywhere the race doesn't reach. A per-line fuzzy match would be more permissive than needed, since the depth twin's text is fully predictable.

Tests should show that a clean run passes every twin. A garbled run, with a different length and an expat error in place of element lines, passes the buffer twin but fails the depth twin with a missing line. A deeper indent passes the depth twin and fails the non-racy unlocked program. A dropped end marker, a dropped length line, a non-numeric length and a wrong result each fail the buffer twin. For OpenMP, a repeated number and a count line before thread 0's greeting pass. An out-of-team number, a missing greeting, a second count line and a malformed greeting fail. The manifest entries for these twins also need a look to confirm their variant and printer values.